When a running conversion is sent to the background and the user restores its progress window from the taskbar, the main window stays minimised or hidden in the tray. It should come back too, in the state it left, maximised or normal. Right now the user has to find it and bring it back by hand.

Today ProgressView::SendToBackground sets btnBackgrShowHint, asks the host to minimise itself through MinimizeHost, minimises the other widget it is given, then minimises itself. Bringing things back goes only through RestoreFromBackground. Un-minimising the dialog from the taskbar never calls it, so the host stays minimised. I'll override changeEvent. On a WindowStateChange whose oldState had WindowMinimized, while btnBackgrShowHint is set and the dialog is no longer minimised, it calls RestoreFromBackground. To do that, SendToBackground has to remember `other` in a member, backgroundOther_.

The host's restore path also uses showNormal, which drops a maximised state. TfrmMain therefore needs to record whether it was maximised when it was minimised. Its changeEvent does that, skipping minimised-to-minimised changes. A new ShowRestored then replaces showNormal in TrayIconRestore and RestoreHost. I still need to check that RestoreFromBackground copes with a null `other`, and that it is harmless when it runs twice, from a button and then from a state change. A test should minimise a maximised main window into the background, restore the dialog from the taskbar, and expect the main window to come back maximised.